Symbolic links in the outbox, or in a file-transfer account's folder, are treated today as if they were the files they point to. A link to a mail is sent. A link put where a sent file used to be is read through when checking whether that file already went, and may then be removed as though it were the sent file. A link is followed to content outside the folder. What a folder holds itself should be the only thing that goes. Any link, to a file or to a folder, should be left alone, not sent and not removed, with a log line saying so.

In `COutbox::Collect`, only links to folders are refused: the test for a directory excludes `is_symlink`. A link to a file falls through to the ordinary file handling and is collected like any mail. `SentBefore` and `Taken` both hash the path with `Md5OfFile`, which opens whatever the path resolves to. So a link that now sits under the name of a file that went earlier gets hashed through to its target. In `Taken`, a matching digest can end in the path being treated as freed. The cause is the same in all three places: nothing asks whether the entry is the folder's own regular file.

In `Collect` I check `is_symlink` first, for any kind of link. When `report` is set I log that the entry is a link, left alone and not sent; set or not, I skip it. Ordinary folders are still entered where they are met. For hashing I add a local `Md5OfRegular` that opens the path through `fileutil::OpenRegular`. Going by how the other code uses its errno, that open probably fails with ELOOP on a link. It reads in a loop, retries on EINTR, and returns "" on any other read error, the same "cannot read" result the callers already handle.

I also add a separate `IsLink` check with `lstat` before hashing in `SentBefore` and `Taken`. Relying on the open failing alone would send a link down the "could not read" path, which fails loudly in `SentBefore` and calls `Unseen` in `Taken`. Neither fits: a link is not an unreadable file. With `IsLink`, `SentBefore` logs and returns true, so the link is dropped from the list and not sent. `Taken` logs and returns `Freed::kChanged`, so nothing is removed. The open that refuses links still matters, because a link could appear between the `lstat` and the open, and then it is not read through either.

One edge case: `SentBefore` looks for a link only after `HoldsPath`, so a link at a path the record does not hold returns false there. For account files, that case has to be covered by `AccountFiles` no longer listing links. Other places need the same rule for the outcome to hold. `AccountFiles` should skip links in both the first scan and the recursive one, and collect them so `AddAccountRecords` can log them. `CMail::Readable` should open with `OpenRegular` and log ELOOP as a link rather than a read failure. Other users of `Md5OfFile` still need a look.

Tests should pin down these cases. A link in the outbox to a mail outside it is neither sent nor removed, and its target is untouched. A link to a folder is not entered. A link swapped in for a file that went earlier makes `SentBefore` return true and `Taken` return `kChanged`, and both the link and its target are still there afterwards. An ordinary file still hashes, sends and frees as before.